The window tests leave three behaviours of the message translation unchecked. A button placed inside a custom container window should report its events under the number of the top-level window that owns it, and the container's own resizing must not show up as that window's size event. Erasing a window's background should count as a repaint event and still tell Windows that the erase was done. The message prefilter should see messages first and be able to consume them. The test helper that collects events also cannot include repaint events yet. These behaviours need tests so they do not break without anyone noticing.

The helper `drain_taken` polls `wait_window_event(0)` until nothing is left. It records every event from `EV_GADGET` to `EV_SIZE_WINDOW`, but it always skips `EV_REPAINT`. Activate and deactivate events are kept only when `with_activation` is true. That means no test can ever see a repaint. I want to rename the flag to `all` and have it include repaints along with activation, since the platform sends both whenever it likes. The default call then ignores all three, as it does now. Any existing caller that passes true will now get repaints as well, so I still need to check that the activation test's expected sequence holds.

For the container case I register a small window class whose procedure hands every message to `window_translate_message` and falls back to `DefWindowProcW` when the result is `NOT_HANDLED`. That is how a container gadget is expected to behave. I put a panel of this class inside window 6 and a BUTTON with id 12 inside the panel. Then I check three things. First, `window_number_of(button)` should resolve through the panel to 6. Second, `BM_CLICK` should produce one `EV_GADGET` with object 12, window 6 and type `BN_CLICKED`. Third, resizing the panel with `SetWindowPos` should add nothing else. The third check matters because the panel's `WM_SIZE` goes through the same translation, and it must not be reported as the outer window changing size. The test destroys the panel and unregisters the class so later tests start clean.

Forwarding everything from a container also exposes a fragile path in the translation. `WM_NOTIFY` dereferences `lparam` as an `NMHDR` without checking it. A container procedure that forwards blindly can pass a notify message with a null `lparam`. So the translation should return `NOT_HANDLED` in that case rather than follow the pointer. This fix lives in the translation file, and it fits with this test even though the test does not trigger it directly.

For the erase case I open an invisible window and drain whatever is pending. Then I send `WM_ERASEBKGND` with a DC from `GetDC`. The return value must be nonzero, which says the class brush did the erasing and Windows should not erase again. Collecting with `drain_taken(true)` must then give exactly one `EV_REPAINT` with object 0 and window 0. I compare the whole vector on purpose, so an extra event or a second repaint would also fail the test.

For the prefilter I install a plain function that consumes only `WM_APP + 5` and adds its `wparam` to a global counter. I post that message with 3, then post `WM_CLOSE`, and drain until `EV_CLOSE_WINDOW` arrives. The close must still reach the window, because the filter returns 0 for it. The counter must end at exactly 3. That shows the filter saw the app message once and consumed it, so it was not processed twice. I remove the prefilter before checking the counter so the hook never leaks into other tests, even when an assertion fails. I also reset the counter at the start so the result does not depend on test order.

What these tests pin down is routing and ordering, not drawing. Nested controls report to their top-level window number, a container's resizing is not the window's resizing, the background erase both counts as a repaint and reports that it was handled, and the prefilter runs before normal dispatch and can stop a message. All three windows are opened with `PB_Window_Invisible` to keep the tests headless.